The conversion procedure produces only its plain text table. Other procedures are gaining a shared results table with one row per sample. That row records the source file, the sample's name and frequency, the analysis interval, and where the sample differs from the reference. Conversion contributes nothing to that table, so a run of it leaves no structured record next to those of normalization or the single comparison. Each conversion run should also produce such a results table for every sample it writes. The existing text table and its behaviour on a bad line should stay as they are.

Today `converti` builds a `ConfrontoRiferimento` over the analysis interval and opens the output text table. It writes messages 60 to 63 as a header, then runs `righeFile`. That function drives `RigheConversione` through `lavoraCampioni`. Each worker's `Appunti` holds a `ScrittoreTesto` of rows. `fai` writes one row per `Campione`, and `consegna` appends the batch to the table in file order. Nothing else is recorded. Normalization and the single comparison now fill a `TabellaRisultati`, so conversion has to fill one too.

I plan to follow the normalization pattern closely. The per-batch `Appunti` gets a second `ScrittoreTesto` for result rows, and `inizia` resets it alongside the first. In `fai`, after closing the text row, I build a `RigaRisultati` with `campione(...)`, passing the file, name, frequency, interval text and `differenzeTesto`, then `fine` it into that buffer. `consegna` appends it to the table's text, which keeps the results in the same file order as the text rows. Writing straight into the shared table from worker threads would lose that ordering, so the batch-local buffer is the right shape.

The constructor of `RigheConversione` and `righeFile` would each take several more arguments: the table, the path, the interval string, the reference slice and its start. I'd rather gather these into one small struct, `RiferimentoRisultati`, and pass it by const reference. `RigheConversione` keeps only a reference to it. That works because the struct lives in `converti` for the whole run. The struct holds a non-const `TabellaRisultati&`, so `consegna` can still append through it.

The reference the differences are computed against is the slice of `stato.sequenzaRiferimento` over the analysis interval. I'll compute `intervalloAnalisi` once and reuse it for both the comparator and the slice. The slice helper clamps a negative start to 0 and returns an empty view if the start lies past the reference. Otherwise it takes `substr(inizio, lunghezza())`, which already truncates at the end. The start passed on is `intervallo.inizio` itself. `differenzeTesto` probably uses it to number positions, and I still need to check how it behaves when the start is negative. For FASTA I pass 'N' as the character to skip, matching how the comparator treats FASTA. For Arlequin I pass 0, as normalization does.

The table is named "Conversione_" plus the base name, with `kColonneCampione`. The interval column comes from `testoIntervallo` over `InizioSequenza` and `FineSequenza`. `concludi` is called only on the successful path. When a line without TAB stops the run, the text rows so far are still confirmed for reference. The results table is simply not concluded. I should look at what its destructor does in that case. Edge cases carry over unchanged. A FASTA header with no sequence lines still gets a result row with no differences. A headless sequence still gets one, named by whatever `Campione` carries.

A test should convert a small FASTA and a small Arlequin file and check several things. There should be one result row per sample, in file order, across several batches. The differences should be computed over the interval only, with N ignored in FASTA. The text table should be byte-identical to before. A file stopped by a line without TAB should leave no concluded results table.